When the 32-bit (i686) build of this program lists the add-ins Office loads at start-up, it reads the wrong registry view. 32-bit Office on 64-bit Windows reads HKLM add-in entries under Software\WOW6432Node, so entries there are missed. The add-in list should match what the installed Office actually reads.

Right now addInEntries opens Software\Microsoft\Office\<host>\Addins under scopeRoot() with KEY_READ | KEY_WOW64_64KEY. That forces the 64-bit view whatever this program's bitness. For a 64-bit build the flag changes nothing. For the i686 build it is wrong: Office of that bitness reads HKLM's redirected keys under WOW6432Node, and forcing the 64-bit view skips the entries it actually loads. The fix is to drop the flag and let the registry follow this process's own bitness. That matches the Office it pairs with, so I don't need a separate choice for 32- and 64-bit. I won't switch to KEY_WOW64_32KEY either, because that would break the 64-bit build the same way in reverse.

When perUser is set, the root is HKEY_CURRENT_USER. I believe the Office Addins keys there are shared between views rather than redirected, so the change probably has no effect in that case, but I want to confirm it. Other registry opens in this file may carry the same forced flag and need the same review. I'll also document the reasoning beside the function. A test should register an add-in in the 32-bit view of HKLM and check that the i686 build lists it, and that the 64-bit build still lists its native entries.